Every orvane subcommand handles command-line parse errors with its own copy of the same code, and the copies have drifted. The reachability and http commands print usage errors differently from the rest. All subcommands should report help and usage errors the same way.

Today each run*Command function wraps app.parse in its own try/catch. Most copies treat an exit code of CLI::ExitCodes::Success as --help and print it through app.exit with std::cout and std::cerr. Otherwise they flatten the message onto one line, print "orvane <name>: … (see 'orvane <name> --help')" to stderr, and return ExitStatus::usage. The copies differ, though. Reachability prefixes "orvane:" without its name and calls app.exit without streams. The http command catches CLI::CallForHelp, does not replace newlines, gives no --help hint, and returns app.exit's code for help.

I'll put one parseCommand(app, argc, argv) in a shared header. It returns an optional exit status: empty means continue, anything else is returned at once. A shared helper fixes the drift everywhere, where patching each copy would let them drift again. The per-command prefix probably has to come from the app's name, which still needs a look. System, touchid, html, reachability and http all switch over. Tests should pin down --help exiting 0 on stdout, and an unknown option exiting 2 with a single stderr line naming the subcommand.